The input checks compile a fresh regular expression on every call: once to split a listing into lines, once to cut the authority out of an address. This costs time on every run, and it is only simple fixed splitting. The checks should behave exactly as before without that per-call cost.

`checkListing` splits the source on any of "\r\n", "\r" or "\n" by building a `QRegularExpression` inline. `checkAddress` does the same to take the text after "://" up to the first '/', '?' or '#'. Each call compiles a pattern that never changes. For the line split the pattern really needs alternation, because "\r\n" must count as one break, so I keep the regex and make it a function-local static `lineBreak`, which is compiled once. It is only ever read after it is built, so sharing it across calls is fine.

The authority cut needs no regex at all. Chaining `section(u'/', 0, 0)`, then '?', then '#' keeps the text before the earliest of the three, which matches the character class. If none of them occurs, the whole remainder is kept, as before. A test should cover an authority followed by each delimiter, a mixed order such as "host#a/b", and no delimiter at all. It should also check that a listing using "\r\n", lone "\r" and a trailing newline still yields the same expected lines.